If a script calls make_read_only() on the list it gets from get_teams(), the team database can no longer change its own roster. Resetting to defaults, clearing, loading from a dictionary, set_teams and add_or_update_team then fail to change the stored teams, so the database and its signals report a state that did not happen. Whatever a script does to the list it was handed, these operations should still take effect. Scripts should never be able to block the database's own roster changes.

The teams Array is probably handed out by get_teams() as a shared reference, as Godot arrays are. A script that freezes it also freezes our member. Every roster change here works on that member directly: initialize_defaults, clear_database, set_teams and from_dict clear it and refill it, and add_or_update_team walks it and writes into it. On a read-only array those writes fail, but the reset and rebuild signals still fire as if they had worked. The economy system already handles the same trap for guess_history and fund_ledger with a file-local make_writable. That helper swaps a read-only array, or one typed for the wrong element, for a plain copy before anything changes.

I don't want get_teams() to return a duplicate every time. That costs a copy on each read and changes what existing scripts get back. Instead I'll move the helper into a shared place, teamforge::ensure_writable, with the expected element type as a parameter. The economy code then calls it with Variant::DICTIONARY and the team database with Variant::OBJECT. A small teams_writable() member wraps the call, and every mutation point calls it first: before each clear() and before the update loop in add_or_update_team. After a swap, the script's frozen list is detached and goes stale. That is acceptable, because it is the script's own copy.

Tests should freeze the array from get_teams() and then run each of the five operations. In each case the change must land, a fresh get_teams() must show it, and the frozen list must stay untouched. The economy tests for a read-only ledger and history should still pass with the shared helper.